When the week repair handles a week that has both more periods scheduled than allocated and a booked flag on an allocated week, it counts that week as two fixes. The fix count should be one per repaired week, so repair totals match the number of weeks actually touched.

Right now the loop in repairWeeks from first to last checks two things on each week. If wa.scheduled[w] exceeds wa.allocated[w], it sets trim and bumps fixes. If the week has an allocation and wa.booked[w] is set, it clears the booked flag and bumps fixes again. A week that has both problems adds two to fixes, and that number probably feeds the RepairCounters, so the totals overstate how many weeks needed work. I want the per-week count to be "did this week need anything", not "how many things were wrong".

I'll compute both conditions up front as local booleans, called excess and booked. Clearing wa.booked[w] and setting trim stay as they are. Then fixes goes up by one if either condition holds. I prefer this to an else-if, because both repairs still have to happen on the same week. Only the counting changes. Trimming still happens once, through trimToAllocation over the whole range. A test should build one week that is both over-scheduled and booked and check that the repair counts it once. It should also check that the flag is cleared and the placements are trimmed.